Several statement test files each carry their own private copies of small helpers. These include building a run of instructions at rows two apart, rendering a body or an expression list as strings, and checking a list pass against a table of rows that must be idempotent. The copies have already drifted in form. In this file, basic and basicAt each build instructions by hand, and the file keeps its own shown. I want one shared definition of each helper in the common test header, so that the tests agree and new tests stay short.

Right now this file's basic walks the op/arg pairs and places each Instruction at rows 0, 2, 4 and so on. basicAt does the same from a starting row, computing row + 2 * insts.size() inline. The file also defines shown(const Body&) next to shownStack. Other test files duplicate the same loops. That covers a file-local instructionsOf in one test, two overloads of shown in others, and the same for-loop with SCOPED_TRACE and the "second application" check in each list-pass test. The cause is just that the shared header never offered these.

I'm moving instructionsOf into the shared header with a firstRow parameter defaulting to 0, so one function serves both basic and basicAt. codeOf in that header can reuse it too, instead of keeping a third copy of the loop. Both shown overloads and an expectListPass template go there as well. With those in the header, this file's basic becomes record(BBasic{instructionsOf(ops)}) and basicAt becomes at(row, BBasic{instructionsOf(ops, row)}). Its local shown goes away, and shownStack stays because it is specific to the Build state. The header then needs gtest and the textual-form include for show.

The row numbering has to stay the same: basic starts at 0 and basicAt starts at the given row, both stepping by 2, which the default argument preserves. Since the header's shown is inline in quorvex::testing, this file must not keep a conflicting definition. Any other test file with its own copy should lose it too, or overload resolution could become ambiguous. No new tests are needed. The existing tables should pass unchanged, and that is what shows the refactor preserves behaviour.